Dragging selected text out of a rich-text view or editor sometimes keeps going after the drop. Qt's drag swallows the release of the press that started it, so the text control behaves as if the button were still held. If the pointer left the view during the press or the drag, the auto-scroll timer keeps ticking, and each tick starts the same drag again. One editor already works around this, but the read-only views, such as the description and the question preview, do not. Every press should start at most one drag in every text view. The drag's return should end the press, nothing should keep running after the drop, and the next click should only place the caret.

Today the fix lives only in TZELdit. Its viewportEvent records the last ChildAdded child of the viewport in FNewViewportChild, clears it before each mouse move, and afterwards checks whether that child is a QDrag. Its timerEvent does the same around the auto-scroll tick. If a drag appeared, EndPressAfterDrag synthesises a left-button release at the caret's rect centre, passes it to QTextEdit::mouseReleaseEvent and restores the saved cursor. The read-only view has none of this, so it still shows the runaway drag. The editor's check is also fragile. It sees only the last child added and only moves and its own ticks, and it asks qobject_cast on a child that may not be a whole QDrag yet while the event runs. The drag can also come from the control's hold timer rather than a move, and that path is not covered at all.

I want one helper both widgets own: TTextPressEnd, a member in the view and in the editor. Every viewport event and every timer tick of the widget runs through Handle. Handle keeps a depth count so that only the outermost call acts. While it runs, it collects each new viewport child with a QPointer and the event-loop level at the moment it was added, because Qt creates its drag there in the loop level it runs from. Once the outermost call ends, DragReturned decides whether one of those children was a drag of this view and is now over. If it was, EndPress gives the control a release at the caret and keeps the caret and selection as the drag left them.

The release has to go through Qt's own handler, not through the view's mouseReleaseEvent, because both views add click behaviour on top of a plain release. That is why the helper takes a std::function for delivering it. With this in place TZELdit loses FNewViewportChild, EndPressAfterDrag and its QDrag include. What is left in it is the Drop handling with the undo-step count and the Dropped signal, and the TPointerScope around pointer events and ticks. The view also needs viewportEvent and timerEvent overrides that route through the helper.

There are several edge cases to handle. A press with no drag must not get a stray release. A drag child that was deleted must not be read; the QPointer covers that. Nested events during the drag's own loop must not end the press early. Tests need a real drag loop, so they run in a child process on the minimal platform. They should drag a word out of a cell, the description and a preview, first moving off each side or holding still first. They should drop on the source, another cell, the tree and outside the window, both moving and copying. They should count the QDrag children of the viewport and the auto-scroll ticks after release, and expect exactly one drag and no further ticks.